Two faults in how node connections are handled. First, a queue manager that drops its connection now and then eventually stops being reconnected for good. Its count of failed reconnect attempts appears to keep growing across good connects, so isolated drops add up to the limit. The count should start again once a connect succeeds, so that only a long run of consecutive failures ends reconnection. Second, the main wait should include an open control connection, one with a blank application name, only when that connection is actually read. A connection that is still connecting must always be waited on so that the end of its connect is seen.

The main loop builds a post table of node connections, ended by a null pointer, and waits on it with mnNPost. A control connection is a client entry whose application name is blank. Once such a connection is open, it is only read when the entry has a discovery period. The rule I want is this: list an open control connection only when discovery_period_s is non-zero, and always list a connection whose open flag is still zero. That way mnNPost reports when the connect finishes. The table building code needs a look to confirm that it applies exactly that condition and still ends the table with a null.

For reconnects, ReconnectNodeEntry takes the entry, the error code and a flag. It gives up and leaves the entry's connection null once reconnect_attempts has reached the limit. Judging by the behaviour I want, an entry that has made 9 attempts still reconnects, and one that has made 10 does not. The defect is probably that nothing clears reconnect_attempts after a good connect, so the limit counts lifetime failures rather than consecutive ones. The natural place to reset it is where a finished connect is taken up, in StartEvents, which moves the entry's state from 0 to 1. Resetting it inside ReconnectNodeEntry would be wrong, because at that point the new connect has not succeeded yet. Resetting it when the connection is opened would also be wrong, because the connection may still fail before any events are started. A reconnect must also keep the entry's settings, such as the padded application name.

Edge cases: an entry whose connect fails before StartEvents runs must keep its count. The check against the limit must behave as described at the boundary, so that the tenth attempt still goes ahead and the eleventh does not.

The tests should pin down three things. The first is the post-table rule in all three cases: open with a zero period, open with a 60-second period, and not yet open. The table's final element must also be null. The second is the reconnect path. Set the attempts to 9 and reconnect, then check that a connection exists and the name is intact. Drive mnNPost in a bounded loop until the connection is open, then call StartEvents if the state is still 0. Check that the state is 1 and the attempts are back to 0. The third is the limit: set the attempts to 10 and reconnect, and the connection must end up null. The test needs the main-loop and node-work headers, plus std::find to look through the table.